Replaying a recorded link does not faithfully repeat what this tool sent. Sent frames with message ids outside the codec's table are probably lost on playback, so the log, the sent-message handling and the tap disagree with the live session. Every recorded sent frame should come back as sent, exactly as recorded.

Today ReplayLink::deliver emits replayedSent with only the raw frame bytes. MavlinkSession then parses those bytes again with a FrameParser of its own, m_replayedSent. Only what that parser accepts gets tapped and announced through frameSent. The tool's own sending handles ids that the codec's table lacks, but this second parse probably drops such frames. The replay link already holds the parsed message in entry.message, so parsing twice is both wasteful and lossy. I'd rather not widen the session's parser to accept unknown ids. Instead I'll carry the recorded message on the signal itself: replayedSent takes the frame and a const mavlink_message_t reference.

The transport header then needs mavlink_types.h for the type. The session can drop its extra parser member and the reset of that parser in open(). Its header can forward-declare FrameParser, and the source file includes frameparser.h instead. onReplayedSent then just taps the frame bytes unchanged, when tapping is on, and emits frameSent(msg). I still need to check any other emitter or connection of replayedSent for the new signature.

A test should replay a recorded session and check that the tapped frames come out in the same order and marked sent. Ideally it includes a sent frame whose id the codec table lacks.